Character voices lose their loudness envelope unless something first switches on a separate lip-sync setting on the sound channel manager. Lip sync is always on, so a listed character's voice should always keep its envelope, and the mouth that follows it can then move.

Right now PlayCharacterVoice picks CStaticSoundBuffer::kKeepEnvelope only when the character is found in the list (position >= 0) and lip_sync_voices_ is true. That flag defaults to false and is only set through SetLipSyncVoices. Any path that never makes that call loads a listed character's voice as kPlain, and the mouth has no envelope to follow. Since lip sync is always on, the switch is an extra step that can be forgotten and gains nothing. The envelope costs little to keep, so I'm making the choice depend on position alone. I could set the default to true instead, but that leaves a knob nobody should turn. So I'm dropping the setter and the member, and I'll leave a comment at the mode choice explaining why.

Unlisted voices (position -1) still load as kPlain. The -5, -3, -2 and -4 returns and the volume handling don't change. Any callers of SetLipSyncVoices need checking and removing, because they won't compile. A test should check that a listed voice loads with kKeepEnvelope without any prior setup, and that an unlisted one loads as kPlain.